When an element's label number falls outside the 16-bit range, writing the element's extended data silently wraps the value. A label of 40000, for example, comes back as an unrelated number, possibly a negative one. Out-of-range numbers should be stored at the nearest end of the range, and the user should get a message saying which number did not fit.

Today WriteXData passes both the first label number and each node in the label chain through LowBits. LowBits masks the value to 0xffff and reinterprets it as int16_t, so any int32_t label number beyond the 16-bit range wraps with no warning. The 1070 group really holds 16 bits, so the fix is not to widen storage. I will clamp instead: values within INT16_MIN..INT16_MAX pass through unchanged, anything above becomes INT16_MAX, anything below becomes INT16_MIN. Whenever a clamp happens, acutPrintf reports the original number and the value kept. I want the message because a clamped value is still wrong, and the user should know that. I'll replace LowBits at both call sites so the first label and the chain nodes behave the same. That means one label can print twice if it is written in both places, which I can accept. The new header includes give me the fixed-width limits and acutPrintf.

The test should pin down both exact limits, 32767 and -32768, which must store unchanged with no message. It should also cover values above and below the range, including 100002, where wrapping would produce a different result than clamping. I'll capture the transcript around Store, check that the number appears in the output only when a clamp happens, and reload the element to confirm GetLabelNumber(0) returns the kept value.